When the intro cannot open a sound device, it prints only "error on init!" and exits. On a machine without a sound card, ALSA first prints a run of its own error lines, all saying in different ways that no device opens. The user never learns the actual cause: no sound server, a server that never answered, a bad SDL_AUDIODRIVER, or a missing card. They also don't learn that --no-sound gets past it. The failure should come out as one readable line on stderr that names the cause and points to --no-sound, without ALSA's noise.

Today `soundOpen` has three ways to return `SoundOpen::Failed`. The first is when `probePulseServer` reports `PulseServer::Silent`. The second is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The third is when `SDL_OpenAudioDevice` returns 0. In none of these does it keep a reason. The caller prints "error on init!" to stdout and exits 1. The only cause a user ever sees is whatever libasound writes to stderr on its own while SDL's ALSA driver tries devices. Without a sound card that is several lines of the same complaint.

I want the module to remember, per opening, why it failed, and to expose that as a string. I'll declare it in the header next to `soundOpen` so the music player's init path can print it. Each path gets its own wording. For `Silent`, the wording says the server took the connection but did not answer within `kSoundServerBoundMs / 1000` seconds, which is 4 s with the current constant. For the SDL failures, I take `SDL_GetError()`. I call `SDL_ClearError()` just before init so that an older error cannot leak in, and I fall back to a fixed phrase if the error is empty. When the probe returned `Absent`, I prefix the text with the fact that there was no PulseAudio or PipeWire server to connect to. Otherwise the user only sees ALSA's complaint and never learns the server was missing. The stored text is cleared at the top of each call, so a later successful opening leaves it empty. `Abandoned` also leaves it empty, since the caller chose that outcome.

The ALSA noise is the harder part. SDL loads libasound itself, so linking against it would not reach the same handler state. Redirecting stderr around the open would also swallow unrelated output. Instead, a scoped guard runs only when `SDL_GetCurrentAudioDriver()` reports "alsa". It uses `dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD)` to find the copy already loaded, and `dlsym` to get `snd_lib_error_set_handler`. It installs a handler that keeps only the first formatted line in a small buffer and drops the rest. On destruction it sets the handler back to null, which is libasound's default printing, and it `dlclose`s to balance the reference. If the library is not loaded or the symbol is missing, the guard does nothing and behaviour stays as before. The "first line taken" flag is atomic because I'm not certain libasound only calls back on the opening thread. The buffer and flag are reset at the start of each guarded open. The guard wraps only `SDL_OpenAudioDevice`, since the driver name is only known after the subsystem is initialised.

The failure text then appends the kept ALSA line in parentheses after SDL's reason, if there is one. The whole message has to stay a single line. I'm relying on ALSA's format strings not carrying a trailing newline; a test should check that.

The caller in the music player keeps its existing "error on init!" line. It adds one line on stderr of the form "tev-intro: no sound output: <reason>. To play without sound: --no-sound".

Tests should pin several cases. A stopped server gives a reason containing "did not answer within 4 s". A following successful open with the dummy driver leaves the reason empty. With the pulseaudio driver and a socket path nobody listens on, the reason starts with the no-server prefix, has SDL's reason after it, and contains no newline. With `SDL_AUDIODRIVER` set to an unknown name, the reason mentions that name and does not mention PulseAudio, because the server is never asked in that case.